Adding markup to a signed PDF, for example with `papyrion-cli note`, currently rewrites the whole file, so its signatures stop being valid. Changes to a signed document should instead be written after the bytes that were signed. The output should then begin with the original signed file, the signature should still check out for its revision, and `verify` should report what followed it (`changed-allowed` for a note). Users should be able to annotate signed documents without breaking them.

In this file, `certificationLevelOf` sits inside the anonymous namespace together with `revisionEndAfter`. It reads the `/P` of a `/DocMDP` transform from a signature's `/Reference`, which gives 1 to 3, or 0 when the signature does not certify. Because of that namespace it is only visible inside this file. Saving signed documents as incremental updates probably needs the certification level in code outside this file, such as the signature-state checks and reporting. I want one reading of `/DocMDP`, not a second copy that could drift. So I close the anonymous namespace right after `revisionEndAfter` and leave `certificationLevelOf` at namespace scope. `revisionEndAfter` stays private: it is a byte-scanning helper with no use elsewhere. `certificationLevelOf` gets a declaration next to `SignedField` in the header, and its explanatory comment moves there. Its body does not change, so the defaults stay as they are: 2 when `/P` is left out, 1 when `/P` is out of range.

The other changes are in other files. `PdfDocument` gains `loadForEditing` and an appending `save()`, and the signature report gains a `revisionEnd`. Callers of `certificationLevelOf` outside this file still need a look to confirm that they include the header. The CLI test should pin down the user-visible result: `note` on `signed.pdf` produces a file that starts with the signed bytes, and `verify` on it exits 0 with the verdict `changed-allowed`.